The bounded JSON parser, strict-JSON helpers, user-folder lookup, environment map and syscall result types sit under engine and platform namespaces. Yet they are general utilities that recording preferences, OpenRouter decoding and staging records all use. They should live in one shared base layer, and every caller should refer to them there.

RecordingPreferences::decodeJSON calls engine::parseBoundedJson. defaultDestination takes a platform::UserFolders. Neither belongs in those layers. The parser is a generic helper, and the folder lookup is a plain description of the user's home, config and data directories. Preferences code should not have to reach into engine or platform for them. The other callers follow the same pattern: OpenRouter errors and the catalog, the transcription accounting, the staging folder record with its EnvironmentMap, SysResult and sysFailure, the app services, the fuzzer and the tests. Once these utilities move to a base namespace, each of those callers has to be updated.

Here I only requalify names to base::. Behaviour stays the same: the empty-destinationPath fallback and the object check after parsing do not change. The header's forward declaration must move to kestrova::base, or the signatures will not match. I keep using engine::permissionsNotEnforced, since it probably stays in engine. The existing tests, such as DefaultDestinationAndRecoveryRootFollowTheUserFolders, should pass unchanged apart from the type name. The build is the real check that nothing still refers to the old namespaces.